The sheet tests keep a small separate test that checks a few things on one fixed sample puzzle only. It checks that drawing starts by clearing the page, that the word list is sorted, that the instruction appears once and that the solution sheet has a start mark on every tag. The larger sheet test already runs through many puzzles, grades and clue mixes. These checks should hold for all of those variations, and on every sheet where they apply. The separate test then becomes redundant and should go, so there is one place to read and keep up to date.

Right now the check that the puzzle sheet clears the page and lists the sorted words lives in its own test. It builds `Sample()` once and draws `PuzzleSheetView`. It asserts that the first op is `Kind::Clear` and that the size-8 texts equal `SortedWords(sample)` and are sorted. It asserts that `kInstructionLine` appears exactly once. It also asserts that the solution sheet has 24 + 23 filled boxes, meaning tags plus one start mark a square. The bigger `Sheets` test loops over graded and ungraded hint cells, long titles and clue counts. For each case it draws the puzzle, solving and solution views, but it never looks at any of those points. So they are only pinned for one default puzzle, and a regression that shows up only with clues or a long title would slip past.

I want to move those assertions into the loop over the three views and delete the standalone test. The clear check applies to every view, so I assert `canvas.ops.front().kind == Kind::Clear` unconditionally. The start-mark count only makes sense on the solution sheet, so it is written as `!onSolution || count == 24 + 23`. The instruction line belongs on the puzzle sheet, so I count it everywhere but require exactly one only when `view.sheet == Sheet::Puzzle`. I don't want to guess what the solving view or the solution sheet show there. Printing the count in the failure message makes a miss readable.

The word-list check needs more care. The old test took texts of size 8. The loop instead gathers list lines with its own filter: not bold, and with y1 between 500 and 6800. The sheet then shrinks the font when lines are too wide, so size 8 is no longer a reliable selector. I'll collect those filtered lines into a vector instead of concatenating them straight into a string. Then I can compare them line by line against `SortedWords(sample)`, and afterwards rebuild `shown` with `std::accumulate` for the existing unspaced comparison. The per-line equality only holds when there are no clues and we are not on the solution sheet. With clues, the list becomes plain words followed by clue texts, and the solution sheet shows placements instead. So that check is guarded by `clued > 0 || onSolution`.

Because the clued cases then lose the per-line sortedness, I'll add an explicit check that the plain-word prefix of `expected` is sorted. That is everything before `expected.end() - clued`. It sits alongside the existing check that the clue tail is sorted. Together these keep the old test's guarantee that the words are in order, and extend it to mixed lists.

The edge case to watch is clued equal to zero. The prefix is then the whole list and the tail is empty, which both ranges handle. Another is a long title or long words that wrap. I'm assuming each word still gets its own line in the unclued cases, and the per-line comparison will tell me if that is false. The test name should say the page is cleaned first, so I'll rename it to start with "OnCleanPaper". The other sheet-image test file is being trimmed in parallel. Nothing here depends on it.

What the reworked test should pin down:
- Every sheet view starts with a clear.
- The puzzle sheet has exactly one instruction line.
- The solution sheet has one filled box per tag plus one start mark per square.
- Unclued puzzle lists show one line per word, in sorted order.
- The plain-word part stays sorted even when clues follow.